When the program ends, trigger commands are cut off. Anything still queued is dropped, and a command that is running is killed silently. So a BAD result that arrives just before the end never runs its command, and the capture it should stop keeps going. At shutdown, queued and running trigger commands should get a short, bounded time to finish. Anything still unfinished after that should be killed, and the kill should be logged. The program must still exit promptly.

At present the destructor of TTriggerCommands sets stopping_, wakes the worker and joins it. Run returns as soon as it sees stopping_, whatever is still in jobs_. Execute polls the child and kills its process group with SIGKILL the moment stopping_ is set. In that case it logs nothing, because the time-limit message is suppressed when stopping. The last command, often the important one, is therefore lost without a trace.

I want a fixed grace period, kExitGrace of 3 seconds, with a graceEnd_ time recorded when stopping_ is set. Run keeps taking queued jobs until graceEnd_ passes, then returns. Execute kills only once stopping_ is set and graceEnd_ has passed, or when the job's own deadline is reached, so a command never outlives its own limit. I considered simply joining without killing, but that could wait a full timeoutSec for each of up to kMaxPending jobs, and 30 s is the default limit, which is too long for an exit. Both kill paths now log, and the message says which reason applied. Since jobs_ may be empty when the worker wakes for stopping, the loop must return when it is stopping and continue otherwise.

Those final log lines are probably delivered through the event loop. So TOutputs' destructor has to flush the posted events to core_ after resetting commands_, or the messages vanish. Tests should check three things. A command queued just before destruction still runs. A hanging command is killed at about the grace end with the "killed as the program ends" message. Jobs still queued after the grace end are dropped, so destruction returns in roughly the grace time.